The hex reader pops up a message box for every format error, missing end record or open failure, so every caller has to supply dialogs just to learn what went wrong. Callers should instead receive the findings as data, kept as a list they can inspect, print or show later.

Right now IntelHex and ProcessLines take a Dialogs and report at once through MessageBox. Callers that only want to know whether a load was clean have to build a dialog stub. The fuzz target over project files passes a QuietDialogs, and one tool counts calls in a stderr-printing stub. I am changing the signature to take a Diagnostics list. Each entry carries a kind, a code and the same message text, for example FormatError, OpenFailed, or a warning for the missing end record. A caller that wants boxes can show the list afterwards. Main does that through its own pass over found_.

This fuzz target only needs a Diagnostics value in place of QuietDialogs. I declare it once and let both the flash and EEPROM reads append to it. The trap check on the flash end being 1 and the EEPROM end being 2 stays the same, since the returned ends do not depend on where messages go. The benchmark, the converter tool and the tests need the same switch. Tests should check that the message texts still carry the "\nat Line:" and file parts.